If the process cannot start one of its worker threads at startup, for example because the system is out of thread resources, it aborts instead of printing an error. The threads that did start are never joined. At shutdown, tasks that are still pending are only stopped. Their coroutine frames stay alive until the function returns, which is after the final "Error: …" line is written. Wanted: a failed start becomes an ordinary reported error, and at shutdown every task is stopped and dropped before the result is reported, so the report is the last thing written.

Today `run_process` sets up the runtime inline. It creates an `io_context` with a work guard and calls `emplace_back` on `std::thread` once per hardware thread, each running `runtime.run()`. If the third of four threads fails to start, `std::thread` throws `std::system_error`. The threads already started are still joinable when the vector unwinds, so the process hits `std::terminate`. At shutdown the code resets the guard, calls `stop()` and joins the threads. Stopping does not destroy the handlers still queued, so the frames of suspended coroutines live until the `io_context` goes out of scope. That happens only after the result has been written to stderr, so any destructor side effects land after the report.

I'll move the runtime into its own owning object with a fallible `build(workers)`. If a thread fails to start, the builder joins the ones that did start and returns an error wrapped as "Failed building the Runtime" with the OS cause. `run_process` holds the runtime in a `unique_ptr` and spawns the main task on `context()`. Before reporting it calls `reset()`, which stops the runtime, joins the workers and destroys the context, so every pending frame is destroyed before output. I considered keeping the inline code and adding a try/catch around the thread loop, but that still leaves the destruction order tied to scope. An owned object gives one teardown point. The "Error: …" printing is now needed on two paths, so it becomes a small `report` helper.

For testing, the builder should accept an injectable thread starter. That lets a test refuse the third start and check three things: the build fails, the error text matches, and exactly three starts were attempted with no terminate. A second test spawns sleepers on the runtime, waits until all of them are running, and resets the runtime. It should find every frame destroyed and none resumed. Code that holds executors across this teardown, probably `OnceCell`, still needs a look.